When a duplicate group contains a file from a reference folder, which can never be checked, the group's checkbox can't reach the checked state even when every other copy is checked. It stays partial, and clicking it only checks again, so the user can't clear the group with one click. A group whose checkable files are all checked should show as checked.

Right now UpdateGroupState calls a group Checked only when CheckedFiles equals Files.size(). SetNeverCheckable clears a reference copy's check, and nothing can set it again. So once a group holds such a file, CheckedFiles never reaches the full count. The most the group can show is PartiallyChecked, and a click on a partial group checks it. The user has no way to clear that group from its own checkbox, which matters now that applying a keep plan marks reference-folder files as never checkable.

I'll count the files that are not NeverCheckable and compare CheckedFiles against that count. I also need CheckedFiles greater than zero. Otherwise a group made up only of reference files would read as Checked with nothing checked in it, and that case should stay Unchecked. The loop runs over row.Files, which is the listed members, so hidden files still count the same way they did before. A test should pin three cases: a group with one reference file and every other file checked reads as Checked; clicking it clears the group; and a group made only of reference files reads as Unchecked.